Subscriptions ignore the fact that a session belongs to a read-only user. A monitored item's initial value, the value reported after re-enabling a disabled item, and later samples and change notifications are all read as if the user had full rights. Attributes that should reflect the current user, such as the user-specific access level, can therefore tell a read-only client it may write when it cannot. Values delivered through a subscription should match what that same user would get from a direct read, so clients see one consistent view of their permissions.

There are four places where monitored items are sampled: the initial read in serviceCreateMonitoredItems, the re-sample in serviceSetMonitoringMode when an item leaves Disabled, the per-session loop in notifyItemChanged, and sampleServerNodes. Each calls readAttribute with the node, attribute id, index range and a zero argument, and none of them says who the reader is. So whatever readAttribute does for user-dependent attributes, it always assumes the unrestricted case here. The fix is probably for readAttribute to accept the session's read-only state and for all four callers to pass it. The direct Read service probably already does something like this and needs a check to confirm.

Passing only the read-only flag, not the whole session, keeps readAttribute free of session lifetime issues. That matters in serviceCreateMonitoredItems. The existing code already copies sub->id into a local before the per-item loop, and a callback inside that loop may close the session. Reading ctx.session->readOnly inside the loop could then use a dead session, so I take the flag into a local next to the subscription id, before the response starts. In notifyItemChanged and sampleServerNodes the session s is already being dereferenced for sampleInto, so reading s->readOnly there adds no new lifetime risk. In serviceSetMonitoringMode, ctx.session is likewise already used for sampleInto.

Other callers of readAttribute, such as the Read service and any history paths, have to be updated to the new signature, each with the right flag. Tests should cover a read-only session monitoring a user-dependent attribute: the initial value, a value after Disabled→Reporting, and a sample after a value change should all agree with what a direct read gives that session. A writable session should see no change. A test should also check that a session closed during CreateMonitoredItems does not break the rest of the loop.